The MAC/SN allocator writes each counter advance and each channel bookkeeping entry to Torvane.ini as a separate durable write. This means a crash between two of them can leave the file half-updated, and a build that is refused later still spends numbers. Counter and bookkeeping changes should reach the disk together, all or nothing, and only once the build is sure to go ahead.

Today IniWriteString takes the write lock, reads the lines, sets one key and replaces the whole file with a flushed ReplaceFile. The allocator calls it through WriteSetting once per key. TakeRangeMac clears the reuse key, writes CUR_ADDR, then writes the reuse key again. AllocateSn does the same for the SN counter. That is several file replacements per build. Each one is atomic on its own, but the set is not. If the SN range check fails after the MAC counter was already written, the MAC stays spent even though no device got it.

I'll add IniWriteStrings, which applies a vector of entries to the lines under one lock and does one replacement. IniWriteString becomes a one-entry call to it, so its behaviour stays as it is. The allocator stages entries on the Allocation instead of writing them. Build writes them all just before WriteFactoryData and does nothing on an empty list. The write-error log should list every key. A test should show that a refused SN build leaves CUR_ADDR and the MAC reuse key as they were.